The connect-token rejection test covers a token that is one byte too short, but not one that is one byte too long. A reader that accepted oversized input would still pass the suite. Please extend the table-driven test so an overlong token is also refused, with the same "2048 bytes" error as the short case. Both directions of a wrong length should be locked in by the suite.

Right now the cases table in RefusesBrokenTokensWithoutQuotingThem has a boolean drop_byte field. When it is set, the loop pops the last byte off the copy of the good token. Otherwise it writes value at offset at. That only handles shrinking, so I can't express "one byte long" without adding a second boolean. A second flag would also leave room for a case that sets both, which makes no sense. A signed resize_by handles both directions in one field: -1 for short, +1 for long, and 0 for the in-place byte edits.

The loop will call b.resize(b.size() + resize_by) whenever resize_by is nonzero. I need to be careful with the conversion. Casting the int through ptrdiff_t to size_t makes -1 wrap, so adding it to size() subtracts one, and it keeps the compiler quiet about sign conversion. Growing with resize zero-fills the new byte, which is fine because length alone should trigger the error. The grown token otherwise stays valid, so the check really pins down the length test rather than some later parse failure. For both resize cases, at and value go unused.

Every other row changes from false to 0 with no change in meaning. The IPv6 special case still keys off the name. The new row expects "2048 bytes". If read_connect_token only checks for a minimum length, this case will fail, so the reader's length check probably needs a look too.